In the random-mutation loop of this fuzz driver, three of the mutation cases pack their guard and action onto one long line. The longest runs past the project's line-length style. This makes the mutation logic harder to read and review. The cases should follow the project formatting with no change in behaviour.

In main, the loop picks one of four edits per iteration from random() % 4. These are overwriting a byte, inserting a byte, truncating via resize, or flipping one bit. It then hands the buffer to LLVMFuzzerTestOneInput. Cases 0, 2 and the default each put an `if (!input.empty())` guard and its statement on one line. The bit-flip one is long enough to stand out against the wrapped insert call in case 1, which is probably what the formatter limit expects. I plan to break each guarded statement onto its own indented line under the if. I am not adding braces or restructuring the switch, because the goal is purely a whitespace change that matches how the formatter would lay it out.

Behaviour has to stay identical. The empty-buffer guards still prevent modulo by zero. Case 2 still resizes to random() % input.size(), which is always strictly smaller than the current size. Nothing else needs to change. No new test is warranted. Building and running the driver once is enough to confirm it still compiles and mutates as before.